The window tests each rebuild the same scaffolding by hand. That scaffolding is a database environment, a main-window TfrmMenu held in a unique_ptr, and a QStringList that collects error reports through TratadorErros::setApresentador. Each test then tears it down in the reverse order. The nutrient-window test and the raw-material-group test both carry this copy. The pieces are easy to get out of order, and any change to how the main window or the error capture is set up has to be repeated in every test. I want this setup shared so each test only starts and stops its environment. The tests' behaviour must stay as it is.

Today TstDlgNutr holds an AmbienteBanco, a std::unique_ptr<TfrmMenu> and a QStringList m_erros. Its initTestCase starts the database, builds the menu window on *m_amb.dtm, and installs an error presenter that appends each Relato's mensagem to m_erros. Its cleanupTestCase resets the window before stopping the database. TstDlgGrpProd does exactly the same. The code that uses this state is small. The helper that triggers a menu command calls m_frm->acao, and colourThatIsNotANumberIsRefused counts m_erros before and after a rejected colour edit. The duplication is the problem, not a bug in either copy.

I'll move all of it into a window-level environment in the test support folder, AmbienteJanela, rather than adding the window to AmbienteBanco itself. The database-only tests probably don't want a main window built or the error presenter replaced. The new environment keeps dtm and interacao reachable under the same names, so valorSql(m_amb.dtm->sqlCon(), ...) and m_amb.interacao.mensagens() read as before. It also exposes frm and erros. Its iniciar has to keep the same order: database first, then the window, then the presenter. Its encerrar must destroy the window before the database closes, because the window holds a reference to the data module. The presenter lambda captured `this` of the test class. It now has to capture the environment, and that environment lives exactly as long as the test object, so the capture stays valid for the whole run.

The test files change only mechanically. The include swaps to AmbienteJanela.h, the three members collapse into m_amb, and initTestCase and cleanupTestCase become one-liners. m_frm becomes m_amb.frm and m_erros becomes m_amb.erros. The other window tests that repeat this pattern probably need the same treatment, and that needs a look. The existing checks are what pin this down. Triggering actGrpMatPrm must still open the list with the expected title and row count. The invalid "azul" colour must still leave the dialog open, produce a captured error or message, and leave GrpNutr_Cor unchanged.